When the 1-Wire adapter is missing, a failed count read or a failed ADC set-up reports Dallas error 0, as if nothing went wrong. The user sees the step number but not why it failed. The error code that is reported and logged should be the one the session start actually returned.

Today, with the simulated adapter marked absent, DMLGetCount fails at step 10 but returns a tmexCode of 0. The logged text reads "Problem with DMLGetCount 10 and Dallas error 0". DMLInit2540ADC likewise logs "Dallas err:0". The step number is correct, but the Dallas code is lost. Probably the session step records only that it failed and leaves the saved TMEX result at its default, instead of keeping the negative value the session start returned. The simulated station is also moving onto the tmex sim backend and network. There, an absent adapter should come back from the session start as a no-backend error, kTmexErrNoBackend, which the log prints as -200.

I'll keep the session start's own return value in the result and in the error text. I won't invent a separate code for "no adapter", because the backend already defines one. The step stays 10 and the count stays 0. DMLGetVAD still fails at step 10 with 999. The tests should check the exact tmexCode and both logged strings with -200. Every other caller that formats the Dallas error after a failed session probably needs a look too.